The attachment-opening test currently accepts any file that ends in .sdb or .log, or that sits under Cache/temp/. A stray write with one of those names, or an extra file in the cache, would pass unnoticed. The test should prove that opening the selected attachments writes exactly the two expected copies and nothing else.

Right now the test walks every file under the data directory after OpenSelected. It passes if each name ends in ".sdb" or ".log" or starts with "Cache/temp/". That check trusts suffixes. It would not flag, for example, a third file written into Cache/temp/ or a new log written somewhere unexpected. It also says nothing about whether the two copies actually landed on disk. The dialogs.opened check only records the paths that were handed to the opener.

The tighter check is a before/after comparison. I take a set snapshot of test::FilesBelow(dir.path()) just before OpenSelected. After it runs, I erase every pre-existing path from a fresh snapshot and expect the remainder to equal exactly {"Cache/temp/Größe.txt", "Cache/temp/profile"}. This is independent of whatever database or log files the fixture creates. It also pins that the encoded-word name is decoded and that "../../.profile" is reduced to "profile" inside the cache. I probably need to check that FilesBelow returns paths relative to the directory in the same form as those literals, and include <set> if it isn't already included.